Windows and routines look up table fields by name on every access. Each lookup resolves the name against the table definition again, which is wasted work in tight loops over records. While a table is open, repeated name lookups should be cheap, and unknown names must still be reported as misuse.

Today Table::fieldIndex asks definition().fieldIndex(field) on every call. If the result is negative it calls misuse with the table name and an "unknown field" message. Callers name fields at each access, so the same names are resolved over and over against the definition. I want an open table to remember the position of every name it has been asked for. I'll add a mutable QHash member, since fieldIndex is const, and consult it only while isActive(). On a miss I resolve as before and store the result, again only if active.

The cache must not survive a change of definition. Open reloads def_ from the session, so I clear the map there, before anything can refill it. Lookups on a closed table skip the map entirely. That keeps stale positions from leaking across closing and reopening.

I'm unsure whether misuse always throws or can return. If it returns, a negative index would be cached, so that needs a look.

A test should cover a few things:
- repeated lookups give the same index;
- an unknown name still triggers misuse;
- after the table is reopened on a different definition, the new positions are returned.